On machines with eight-wide vectors, the band loop that runs the trigger/fade step and then advances each oscillator does not gain what it should from the wider path. It probably even pays a penalty. The wide path interleaves its 256-bit oscillator advance with calls into the ordinary per-band trigger code. That code is 128-bit, so it runs while the upper register halves are live. I want the wide path to run without that mixing, so it is worth enabling. The output must stay exactly the same as the four-wide path. I also want a way to benchmark `process()` with wide vectors switched off for comparison.

Today `trigger_fade_advance` dispatches on `wide_`. The wide branch goes to `trigger_fade_advance_wide`, which is compiled as `NIVORA_WIDE` and instantiates `trigger_fade_advance_lanes<Float8>`. The narrow branch instantiates it with `Float4`. Inside, each vector of bands first runs the trigger step group by group through the `trigger_four` lambda. That lambda finishes the pending tracker target and then either takes the four-band fast path or calls `trigger_band` per band. Right after that, `advance_bands<T>` runs on the same slice. Leftover groups of four advance with `Float4`, and the last odd bands run as scalars.

The trouble is that the whole wide function body runs under the wide target. Between every eight-band advance it calls out to `trigger_band` and the tracker, which are ordinary 128-bit code, while the upper halves of the vector registers are still dirty. That is the classic costly transition on x86. So the interleaving that looked cache-friendly is probably what holds the wide path back.

The code itself suggests one fix: compile the trigger helpers for the wide target too, or force them inline. That spreads the wide attribute into code that gains nothing from it and is fragile. Instead, I will run every trigger step for all bands first, in plain code, keeping the four-at-a-time grouping, the `finish_target` calls and the band-order use of draws as they are. Only then do I advance all oscillators in a separate pass. Two new functions do that pass: `advance_all<T>`, and `advance_all_wide`, which is marked `NIVORA_WIDE` and calls nothing but `advance_all`.

Splitting the passes is valid because bands do not touch each other's state. The advance of band k depends only on band k after its trigger step, so doing all triggers before any advance does not change the result. I should still check that `advance_bands` reads no draws or tracker state that later trigger steps would change. The cost is a second walk over the band state, which I accept. `tracker.finish_target(bands_)` still comes after the grouped loop and before the scalar trigger tail. In `advance_all`, any remainder below the vector width now goes band by band as `float`, with no intermediate `Float4` step. For eight-wide that means up to seven scalar advances. That is simple and stays inside the wide function, but it is worth a look in the benchmark.

The header declarations need to match: drop `trigger_fade_advance_wide` and the lanes template, and declare `advance_all<T>` and `advance_all_wide`. In the benchmark, `BM_Process` gets a third argument that calls `set_wide_vectors_enabled` before `configure`, since the width is probably chosen there, and restores it afterwards. I will add one 256-sample case with wide vectors off. A test should pin down that output is bit-identical between wide and narrow engines, and identical to the output before the split. That includes band counts that are not multiples of four or eight, and the silence path where whole groups reseed.